When a CSV import adds a person whose number is already in the phonebook, the importer says nothing about it. This happens when the same number is written differently, with hyphens instead of plain digits or in full-width characters. Imports should report how many added entries reuse an existing number in another spelling. The user can then tidy the book before near-duplicates pile up.

Right now the CSV Import builds duplicate indexes in prepareStore. Group summaries go into groups_ and individual summaries into individuals_ through keyOf(summary). Each accepted row in individual() bumps individualCount_ and result_.written. The duplicate rule compares keys, so a new entry whose number is only spelled differently goes in quietly and nothing is counted. I want an index of the numbers already in the store, fed from the same cursor loop, but only for individual entries, since groups carry no numbers. Each written record is then checked against it, and result_.respelled goes up when the record matches. That check belongs after the write succeeds, so records rejected as duplicates or failures are never counted. I am using numbers::KnownNumbers, the same type the vCard and phonebook importers use, so all importers count respellings the same way.

KnownNumbers is built from options_.codePage. Because options_ is a member, I need to check that it is declared before knownNumbers_. Otherwise the initializer reads an uninitialized member. I also need to check that result_ has a respelled field. Tests should cover these cases: a hyphenated number against a plain-digit existing entry counts once. An identical spelling and an empty number do not count. Group rows never count.